On a scaled display, when the window manager hands out sizes only on its resize grid (openbox at a scale of 1.5 grants only sizes on a grid of 2 by 2 device pixels, for example), a window placed by its frame can end up settled at the wrong size. On its way to the place it steps aside by one unit, and one unit can be too small for the reports of the X server to tell the step and the wanted size apart. The program can then stop asking while the window still has the step's size. The window should finish at the size the program gave it, whatever the scale and the grid.

Today, when Qt already holds the wanted place, ClientPlacer first asks for a rectangle one unit off it, through stepAside. It makes the window one unit taller, or else shorter, narrower or wider, or moves a window of fixed size one unit to the side. It asks for the wanted size once the window manager has answered that step, and it checks each ConfigureNotify with grantedAs. That check accepts a reported device size if it converts back to the wanted logical size, or if it lies less than one resize increment from the wanted size in device pixels.

That tolerance causes the failure. At a scale of 1.5, one logical unit is only 1.5 device pixels, and Qt gives the window a resize increment of 2. The wanted size and the size one unit taller can then lie within one increment of each other, and a window manager that rounds requests down to its grid may report the same device size for both. A report of the size from before the step can then be taken as the answer to the step. A late answer to the step can also be taken for the wanted size while that request is still on its way. Either way the placer considers the window placed at a size it only passes through, and it clears "nvSizePending" too early.

I could narrow grantedAs and drop the increment tolerance. But the tolerance is there because such a window manager never grants an odd device size exactly, and the window would then never count as placed. The step is what needs fixing. It should stay one unit where one unit is enough, and grow to as many units as it takes when a unit is smaller than the increment, so that no possible report passes for both the step and the wanted size. I will put that count in a helper, distinctStep, which takes the size, the direction, the scale and the increment. To keep the two in agreement, I will move it into a small shared header together with toLogical, toDevice and the per-dimension grantedAs rule. grantedAs here then becomes a thin wrapper that gets the scale and increment from the window. With the rules free of any widget or X connection, they can probably be tested on their own.

There are edge cases. The limits check in stepAside now uses the larger step, so a window close to its maximum height no longer steps taller. It steps shorter instead, and failing that narrower or wider, each by its own computed amount. The fixed-size fallback still moves one unit sideways. At a scale of 1, or with an increment of 1, the step should stay a single unit. The step must also stay within the window's limits and the screen, because fluxbox grants any size and the window would show it.

Other parts have to follow. The comments that describe the step as one unit become "a unit or a few", and resizeIncrement's comment should note that fluxbox grants any size. The test helpers that explain waiting for the settled state currently describe the step as one unit and need the unit dropped from that wording. The slot-placement test's comment should say that the step goes taller and that the window ends at its own size.

A test should pin down the pure rules. For a range of sizes, for scales such as 1 and 1.5, and for increments of 1 and 2, no device report that grantedAs accepts for the step may also be accepted for the wanted size, and the step should be a single unit whenever that is already true. The existing slot-placement test should then confirm under the window manager that, once "nvSizePending" is false, the frame has the slot's size within a unit rather than the step's.